When an upload is larger than the server's maximum request body, the server stops reading, writes its refusal page (Error Code = 12020) and closes the connection. If zarvel is still sending when that happens, its send fails and it shows its own generic error page (Error Code = 01000) instead. The apache module does the same. The browser should always get the server's refusal page, because that page explains what actually went wrong.

Today forwardRequest reads the reply only when startRun returns exactly 1. Any failed send skips get_allreply, and the caller then answers with its own error page. For a body far over the server's limit, the server has already written a refusal and closed before the body is fully sent. So the send fails and that refusal is never read. The existing test OverTheServersLimitIsRefusedThereAndNothingStays works around this by accepting either 12020 or 01000, which hides the problem.

The fix is to read the reply whenever the send got past the password exchange, that is, whenever startRun returns anything other than -1. I leave -1 alone because then there is no session worth reading from. Once the reply is read, sent becomes 1 if anything was written. It becomes 0 only if the reply broke off before any of it was written, so an empty page never looks like success. I need to rewrite the header comment for forwardRequest to match this new contract. Temporary files are still removed on every path. I also want to check that a server which really returns nothing after a failed send still ends with our error page.

For tests, I tighten the existing one so it only accepts 12020. I add a zarvel test that posts a 4 MiB multipart body to a server limited to 64 KiB and requires 12020, no 01000, and an empty temp directory afterwards. The module tests become generic over the site, so a small-limit site can check the same outcome there: status 200, the 12020 page, no 10010, no echoed file, and no upload files left behind.